Print preview is slow on large reports: the preview window appears only after every page of the job has been laid out, so a long report leaves the user waiting for nothing to show. The window should open at once on page 1 and draw later pages only when they are shown. It must keep honouring the stored one-page or facing-pages setting and keep its own Print button working.

Today CPrintRunner::PreviewReport builds a QPrintPreviewDialog, connects paintRequested to Print, and maps the stored PreviewPages value onto QPrintPreviewWidget's SinglePageView, FacingPagesView and AllPagesView through ModeOf and PagesOf. QPrintPreviewWidget lays out and paints the whole job before showing anything, so the cost grows with the size of the report. I am replacing it with our own dialog, CPreviewDialog, backed by CPreviewPages. That layer renders pages as they are reached, at a fixed preview resolution, and takes the printer as it stands, so the Print button uses the current settings. Because the view mode collapses to a facing count of 1 or 2, any stored value of 2 or more now means facing pages. A stored 3, which used to mean all pages, becomes 2.

This test drives File > Print Preview from the menu. It can no longer reach into QPrintPreviewWidget, so it has to use the dialog's own interface. Since the page count is not known until layout reaches the end, it calls GoTo(0xFFFF) first and then reads PageCount() as an optional, defaulting to 0. It checks that the empty job still shows one page, its heading, and that Facing() is 2 when PreviewPages is 2. The Qt preview includes go, and the new PreviewDialog header comes in. The print-runner tests need the same rework, and should also check that PageCount stays empty until the end is reached.